The fume-pass test lists each fast form by hand (table, SSE2, AVX2, chosen). When a form is added to or dropped from the family, the test silently falls behind. The test should cover every form the family offers, plus the table form and the chosen one, with and without decay tables. That way a new kernel is checked without anyone remembering to list it.

Today FastForms returns a fixed list. It pairs "sse2" with FumePassesSSE2 gated on CanRunFumePassesSSE2, and "avx2" with FumePassesAVX2 gated on CanRunFumePassesAVX2, next to the table, chosen and chosen-without-tables entries. The fume code now has a family table, FumePassesForms, and each entry carries a Level name, a Function and an Available check. The benchmarks and the palette, blend and render tests are moving to walk their own family tables in the same way. So I build the list by looping over FumePassesForms and taking the name, function and availability from each entry. Then I append table, chosen and chosen without tables.

By the comment I'm adding, the scalar form taken from the decay bits sits beside the family table, as the table entry I append. The comparison should then cover it too, as it did before under the name table. Availability still comes from each entry, so forms this processor can't run stay marked as not runnable and are skipped as before. The test should pin down that every entry in the family is compared, so a form added later gets covered with no edit here.